On the settings tab, the four launcher buttons, from "「送る」" to "スタートアップ", do nothing when clicked. Each button should create a shortcut to the viewer in its own place: the Send To folder, the desktop, the Start menu or the Startup folder. Users need this so they can open CSV files from those spots. Any shell failure should be reported to the user.

The main window builds the settings tab, but nothing connects the launcher buttons in its ButtonGroup1. The tab keeps its ui private, so the window cannot reach the buttons. The tab needs an accessor, shortcutButtons, that returns the group's buttons. The window then connects each button to a handler that takes a LauncherPlace. I use one handler with a place argument instead of four slots, because the places differ only by that value. The handler hands the work to a ShortcutRegistration member, built from the workspace, dialogs, shell, environment and clock. It runs that work inside reportingShellErrors, the same wrapper used elsewhere for shell calls.

One risk is order. The places array is matched to the buttons by index, so it assumes buttons() returns them in the SendTo, Desktop, StartMenu, Startup order. That order still needs to be checked against the form. If the group holds more than four buttons, indexing the array would overrun, so I should check the count. A test should pin down that each button maps to the right place and that shell errors are reported.